The program library that holds the copy buffer is still a bare namespace-scope global in the library module. Other shared module state is already reached through accessor calls, such as the undo state and the current Ver2 bank. This global is the odd one out, so its lifetime and initialisation order depend on where it is defined. The library should follow the same accessor style as that other state, and the loaded-bank table should too. Every caller, including the snapshots window tests, must keep working and must see the same copy buffer as before.

In the snapshots window tests, the copy buffer is reached directly as `NewLibrary_Module::PLIB`, a `std::unique_ptr<Library_Class>`, through `PLIB->COPY_COUNT`, `PLIB->COPY[i]` and `PLIB->copy_Add_OneProgram(...)`. The other fixtures in the suite reset it in SetUp with `std::make_unique<Library_Class>()` and clear it in TearDown with `reset()`. Meanwhile the same fixtures already call `newUpdateModule::UNDO_PARAM()` and `Z8_Module::Cur_V2_Bank()` as functions. So the module state is only half moved to accessors, and the library pointer is the piece left behind.

The reason to change is consistency, and probably also control over initialisation. A namespace-scope global is built at static-init time, in an order that is not fixed across translation units. An accessor that returns a reference to a function-local static is built on first use. I am turning `PLIB` into `PLIB()`, which returns a reference to the same `unique_ptr`. I keep the reference-to-`unique_ptr` shape, not a raw pointer or a reference to `Library_Class`, because fixtures assign to it and reset it. `PLIB() = std::make_unique<...>()` and `PLIB().reset()` must still work, and that only holds if the accessor returns a mutable reference to the owning pointer. `S5_Bank` gets the same treatment and becomes `S5_Bank()`, still indexed with `[k]`.

Several behaviours have to stay unchanged. The `COPY_COUNT` checks in these tests depend on one shared buffer. Copying in the snapshots context menu must set it to 1. Pasting twice must leave it at 1. When nothing is selected, `mnuCopy` and `SendOne` must leave it at 2. Two `copy_Add_OneProgram` calls, the first with `true` and the second with `false`, must produce the "Paste A and B" caption. Every call site therefore has to reach the same instance, and the fixture's fresh `make_unique` in SetUp must still replace it between tests. If the accessor handed out a copy, or built a new object per call, these expectations would silently break.

Beyond this file, every production use of `PLIB` and `S5_Bank` needs the call syntax. That includes the header declaration, the definition, the library, Z8 export, phantom editing and PST loader code, plus their test files. Any place that checks `if (PLIB)` needs a look so it becomes `if (PLIB())` and not a function-pointer test that is always true. That slip could compile with only a warning.

For tests, the existing ones already pin the important contract: assigning through the accessor in SetUp, resetting it in TearDown, and reading `COPY_COUNT` and `COPY[...]` contents after UI actions. I am only changing the spelling here. The assertions stay as they are, so they go on checking that the copy buffer's behaviour is untouched by the move.